The filter entry points still name their parameter buffer and size with Hungarian prefixes, pszParamBuffer and cbParamBuffer, which clash with the plain names used elsewhere. The names should match the project's style, so that the header comment and the definitions read the same way. Behaviour must not change.

Right now Kestrova takes pszParamBuffer and cbParamBuffer and hands both straight to kestrova::ReadFilterParameter, whose result goes to kestrova::SearchCommand along with the text and window. The header comment describing the parameter also uses those names, and KestrovaMenu's declaration carries the same prefixes even though it never reads the parameter. The "psz" prefix is actually misleading, since the comment says the buffer is read only up to its first zero byte or cbParamBuffer bytes, whichever comes first. So it is not promised to be a terminated string. I'm renaming to ParamBuffer and ParamBufferSize, which matches the other identifiers like Window and Text.

The types, the calling convention, the return of 0 and the catch-all all stay as they are, so nothing changes at the ABI level. The header's declarations of Kestrova and KestrovaMenu and its comment need the same rename. KestrovaMenu's definition probably does too, and that still needs a look. No new test is needed. The existing tests of ReadFilterParameter's null buffer, size 0 or less, and unterminated input should still pass unchanged.